When a reference-picture test fails, the message today is only the picture's name, or just a bare path. It doesn't say how many pixels differ or what the limit is. It also doesn't say how to write the references again when a visual change is meant. Failures should explain themselves: how far off the frame is, and what to run when the change is intentional.

compareWithReference writes the reference when OSTREL_UPDATE_REFERENCES is set, but says nothing when it does. If the read fails, the assert reports only the path. It then calls maxDifference with a literal 8 and checks differing against 500 * 500 / 1000, reporting only the name. Other tests repeat the same 8 and a literal 250 (the same 0.1 %) in their own comparisons against the start picture. So the threshold is written in several places, and no failure tells a developer what to do.

I'll move the tolerance and pixel budget into shared constants in the common test header, and add a helper there that builds the failure text: the differing count, the tolerance, the reference path, and the OSTREL_UPDATE_REFERENCES command. Every comparison, here and in the end-to-end tests, then uses the same constants and message. I'll also print a line when a reference gets rewritten, and point a missing reference at the update variable. The limits themselves stay at 8 and 250, so passing results don't change.